Shape pictures and extracted vector paths ignore two things a PDF viewer respects. A stroke's box is taken from its points alone, so a thick outline is cut off at its own centre line. A shape's clip is also ignored, so parts the page hides still show up, and a shape whose clip hides it entirely still produces a picture or a path. I want shape boxes to reach half the stroke width beyond the points, with a zero-width stroke still one point wide. I want boxes limited to the clip in force, with an empty or disjoint clip giving nothing. Straight strokes should keep only the parts inside their clip.

Today the ShapeBoxes suite builds every case as a shapePaintStroke shape from a list of points and checks that addShapeBox returns the box of those points and control points, limited to the page. The box comes purely from geometry. Nothing in the test varies the line width or gives the shape a clip, so the suite cannot tell whether a thick stroke spills past its points or whether a clipped shape gets cut. The capture side now records a clip box on each CapturedShape (clipped plus clipLeft, clipTop, clipRight, clipBottom) and keeps a separate stroke record for B and b paths. So the box logic probably has to start honouring both, and the tests need to drive it.

I extend BoxCase with three trailing fields that have defaults: kind, lineWidth and clip. The existing aggregate initialisers stay valid that way. The default kind is shapePaintFill rather than stroke. Once strokes widen, every old case written as a stroke would shift by half a point and need its expected numbers rewritten. As a fill, each case keeps testing only what it was written for: control points, page clipping, off-page shapes, NaN. For the same reason, the EmptyBoxAddsNoPictureAndTheRestGoOn case in the render tests switches its zero-width shape to a fill. A zero-width stroke is no longer empty.

The new box cases pin down the rules. StrokeWidensByHalfItsWidth uses an 8-point stroke over points from 20 to 40 and expects 16 to 44. ZeroWidthStrokeIsOnePointWide takes a vertical curve at x = 30 from y = 10 to 40 with width 0 and expects 29, 9, 30, 40, so a hairline is treated as one point wide rather than vanishing. CutToTheClip uses fractional clip edges, 20.5, 30.5, 50.5, 140, and expects 20, 30, 50, 90. The shape's own bottom of 90 wins over the looser clip, and the fractional edges fix how they land on whole points. OutsideTheClip and EmptyClip (left beyond right) must both return false and add no box.

I fill the clip into the shape only when the case gives one. I leave clipped at its default otherwise, so the unclipped cases still exercise the page-only path. The harness copies lineWidth on every case, including fills. A fill must ignore it, and the default of 1 should then change nothing.

Straight strokes taken out as vector paths by extractPageVectors need the same care. I add a table-driven test with an L of two segments, (10,10)-(150,10) and (150,10)-(150,90), under four clips. A clip that holds everything keeps both segments as they are. A clip from 20 to 100 across and 0 to 50 down trims the horizontal segment to 19.5 through 100.5 and drops the vertical one. That fixes the half-point allowance beyond the clip, so an outline running along the clip edge survives. A clip whose top edge sits exactly on y = 10 must keep both segments whole. A clip wholly to the right of the L yields no path at all, not an empty one.

The checks compare each segment's lineX0, lineY0, lineX1 and lineY1 with a 1e-9 tolerance, and tag every assertion with the case name so a failure names its clip. The segment count is asserted before indexing, and the path count is asserted as zero or one. Together these cover the trimming, the dropping of whole segments and the dropping of the whole path. The page-picture and render suites probably cover the picture side of clipping separately.